The warranty lookup reads a document's headers in one round trip and the lines of a header in a separate, later one. Those two reads can see different states of the database, so the screen can show a header next to lines that don't match it. Every selection of a header also reads its lines again, even when they are already loaded. When a search finds headers, the first header's lines should arrive together with the headers, consistent with them, and lines should be read again only for a different header.

Right now `buscar` runs the header query through `c.queryInto` with the period and document parameters, then only empties `itens_`. `lerItens` runs the item query every time it is called. Nothing ties the two reads together. I will open the connection with `ensureOpen` and wrap the header query in a `db::Transaction`. If any headers come back, I will also load the lines of the first `COD_GAR` inside that same transaction, then commit. I keep the return value as the header count. The header comment needs to say this, and it should also say that `lerItens` re-reads only for another header.

For the caching I add `itensDe_`, which records which header's lines `itens_` currently holds. `lerItens` skips the query when it is asked for the same code again. A shared private `ler` sets `itensDe_` to -1 before querying and sets it to the code only after the query succeeds. That way a query that throws does not leave a stale cache behind. `buscar` also resets `itensDe_` to -1 when it empties `itens_`, so an empty result never looks cached. I'm probably relying on header codes never being -1, and that needs a check. Tests should cover three things. First, a search with headers fills `itens_` for the first header without any call to `lerItens`. Second, calling `lerItens` twice with the same code issues one query. Third, a new search followed by `lerItens` for the old code reads again.